Pasting text that contains tabs, line breaks or NUL characters into a one-line text field stores those characters in the database as they are. The INI writer handles only CR and LF. Every one-line text value should be stored and shown without control characters: breaks and tabs become a space and the rest are dropped. This keeps data and the config file clean and consistent.

Right now `IniSoubor::zapis` flattens a value by hand. It turns each '\r' and '\n' into a space. A CRLF therefore becomes two spaces, and tabs, NULs and other control characters pass through into the file. DataSet text normalization and the edit box do nothing at all with control characters. I want one shared rule, so I'm putting `BezRidicichZnaku` next to the other text helpers. It turns a CR, LF, CRLF or tab into a single space and drops everything else below 0x20, plus 0x7F. If nothing needs changing it returns the input unchanged, which keeps the common case cheap. `zapis` then just calls it.

Next, `DataSet::normalizuj` needs to apply the helper to text fields. That way any path into the database is cleaned. `PoleEditace::upraveno` should rewrite the line edit so it shows what is stored. When it does, it has to move the cursor back by the number of characters removed. Tests need to cover CRLF collapsing to one space, NUL and ESC and DEL being dropped, accented text passing through untouched, a stored value, and a real clipboard paste.